Our tests each carry their own scaffolding for temporary folders and for changing environment variables such as PATH and DISPLAY. Some copies are thorough and others are not. Several tests put a variable back or delete their folder only when they reach their last line, so a failing assertion can leave PATH changed for every later test in the process, or leave folders behind in /tmp. The process test also checks folder and file helpers that have nothing to do with processes. I want one dependable way to make and clean up both, used everywhere, with each test covering only its own module.

The process test defines a private TempDir that calls mkdtemp on a fixed pattern and stores the result straight into a std::string. If mkdtemp fails, that means building a string from a null pointer. Further down the same file there is an EnvironmentGuard that saves a variable and restores or unsets it on destruction, but it is only used by the files tests. The PATH lookup test, ChildrenAreStartedThroughTheSameLookup, still saves PATH by hand, sets it, spawns, and sets it back. Elsewhere the services test does the same with PATH around a fake zenity and removes its folder with remove_all only on its final line. TestXServer keeps an optional old DISPLAY and a flag, and restores them in a hand-written destructor. TempLibrary has its own destructor for its folder.

The root problem is that cleanup depends on reaching the end of the test. In the zenity test, an ASSERT between creating the folder and the final remove_all returns early and leaves the folder behind. A failure between setenv and the restore leaves PATH pointing at a private folder for every later test. Since the process test already has RAII versions of both helpers, the fix is to move them into a shared support header under tests/support and have every caller use that. I don't want to patch each call site with more careful manual restores. One pair of types whose destructors do the work covers early returns, exceptions and fatal assertions at once.

The shared TempDir takes a name prefix, for example "vidmora-zenity" or "vidmora-library", so leftovers are easy to recognise. The process test can use the default. For a failed mkdtemp I'd rather have an empty path than undefined behaviour, and the zenity test should check for that with ASSERT_FALSE(dir.empty()). The shared EnvironmentGuard gets a Set method, so saving and changing a variable is one object, and restoring it is simply the object going away. It still has to tell an unset variable from an empty one and unset it again in the first case. That is what the old TestXServer code and the local guard both did. In the zenity test, PATH has to come back before the assertions run, so I'll hold the guard in a unique_ptr and reset it right after the dialog returns. In the lookup test, a scoped block around SpawnProcess does the same job.

TestXServer then drops its optional, its flag and its destructor. It holds a unique_ptr guard that is created only once Start succeeds, so a server that never started leaves DISPLAY untouched. Because display_ is declared before process_, the server process is destroyed first and DISPLAY is restored after it. TempLibrary gets a TempDir member in place of its destructor. I still need to check how its constructor derives dir_ from that member. The X server source no longer needs cstdlib.

The FilesTest cases, covering TemporaryDirectory, DocumentsDirectory, the executable path helpers, CreateNewFile and CreateUniqueFile, are about the files module, not processes. I'll take them out of this file, which then no longer includes platform/files.h. They probably belong in a test of that module, and I still need to confirm they are kept there. ProcessListKnowsOurselves compared against ExecutableFileName(). Without that dependency it compares against the literal "platform_process_test", the binary's own name, which FilesTest already asserted.

As for tests, the lookup test should still report "not found" for a program reachable only through an empty or relative PATH entry, with PATH restored whatever the outcome. The shared helpers themselves would be worth a small test: a variable that was unset ends up unset, one that was set gets its value back, and the folder is gone after the TempDir is destroyed.